When a test script keeps going after the program has already ended, whether after `quit` or after a command that closed the reader, the remaining lines are dropped without any notice. A script can then look as if it passed when part of it never ran. The driver should print one warning on standard error that says how many lines did not run and names the first of them.

Right now `Run` does its own trimming. It strips trailing carriage returns and spaces, skips leading blanks, and ignores empty lines and `#` comments. Once the program exits, main moves on to the error count, and whatever is still in `buffer_` or still unread on `fd_` is thrown away without a word. I'll move the trimming into a static `CommandText` so that `Run` and the new check count a "real" line the same way. Then `ReportUnrun` runs after `ReaderMain` returns. It reads what is left and counts the non-blank, non-comment lines. It numbers the remaining lines starting after `lineNumber_`, and prints a single `name:line` warning that quotes the first one.

The input could be a pipe whose writer never closes it, so I can't just read until EOF. I'll use `poll` with a zero timeout and stop as soon as nothing is ready. For a file that means reading to the end, and for a pipe it means taking only what has already arrived. The warning does not change the exit code. Tests should check three things. A `quit` followed by commands gives a warning with the right count, the first line number and the quoted text. Comments and blank lines after `quit` produce no warning. A script with nothing after the end stays silent.